Sequences whose frame atlas grows wider or taller than the image readers accept get a cache written that is refused on read-back (a JPEG body always), so the sequence is rebuilt on every start. Atlases should stay within what can be read back, and no unreadable cache should be written.

Today a frame starts a new atlas row only when it would push the row past kMaxAtlasSide, fixed at 65535. The readers refuse images beyond kMaxImageSide, so an atlas built to 65535 can be saved but never loaded. The sequence then falls back to building itself again each time. The cleanest fix is to derive the row limit from kMaxImageSide itself rather than pick another number, so the two cannot drift apart.

Capping the row width does not bound the height, and a single frame wider than the limit still makes a wide row. So in SaveToCache, before creating the atlas, I check the final width and height with ImageSizeAllowed and return false when they fail. The frames are then used as built, with no cache file. Whether ImageSizeAllowed also limits total pixels still needs a look. The check only applies when both sides are positive, as the creation branch does. Tests should pin down three things: rows wrap at the reader limit, an oversized atlas makes SaveToCache return false and leaves no cache, and a cache just under the limit reads back.